When the raw metrics client cannot create its output file, the only signal is the fixed exception "failed to open file". That text names neither the path nor the cause, so a failed recording cannot be diagnosed. The host's log should get the file name and the system's reason for the failure.

Today `MetricsRawClient::Listener`'s constructor calls `File::Open(fileName)`, which returns only a bool. On failure the constructor resets `m_file` and throws `std::runtime_error("failed to open file")`, and `Open()` passes that same exception on. Whatever errno or `GetLastError()` said is lost inside `LineFile`. I could put the path and reason into the exception text, but callers and the existing test match on the fixed string. So I keep the exception as it is and send the details through `MetricsManager::Log` instead. It goes out as a warning under "quillmetrics-raw-open-failed" with the message "cannot create FILE: REASON", and it is logged just before the throw.

That means `LineFile::Open` has to report why it failed. It gains a reason out-parameter, filled from `std::generic_category()` with errno on POSIX, from `std::system_category()` with `GetLastError()` on Windows, and with "already open" on the second-call path. The `LineFile` tests need updating to the new signature. The header comments for the constructor and `Open()` should say what gets logged. The test should install a logging function, open a path in a directory that does not exist, and check three things: exactly one report, the key, and the message prefix. On POSIX it can also compare the whole message against the ENOENT text. On Windows it should only check that some reason follows the prefix.